On small editor windows or large string/row grids, the spectrum tab's analyser can be squeezed until its frequency labels run into each other, its level labels crowd together, and the channel legend under the plot spills outside the analyser's panel. The toggles below can also collide with the "select" label when there are only one or two rows. Every tab, at every grid size, should show all its parts fully inside its bounds and apart from each other. When there isn't enough room, the tab should be drawn smaller rather than overlapping or clipping its contents.

Right now drawLegend works out the legend's position inline. Its top is plot.getBottom() plus legendGap, and its first x is the plot's centre minus half of countShown times legendPitch. Nothing outside the painter can ask where the legend ends up, and nothing tells the analyser's owner how small the analyser can get before the labels overlap. The spectrum tab just gives the visualizer the top half of its bounds, whatever that size is. I want the layout to stay the same while answering two questions from outside: where the legend lies, and how large the analyser must be.

For the first, I'll pull the legend rectangle into SpectrumScale::legendArea next to plotArea, and have drawLegend use its x and y. That way a test can check it lies within the bounds. For the second, a static minimumSize on the visualizer. Horizontally the closest frequency ticks are an octave apart, so the plot needs frequencyLabelWidth per octave across all the decades, which is the width times decades over log10(2), plus the horizontal margins. The legend is centred on the plot, and the plot sits left of the panel's centre because of plotRightRoom. So the legend's width plus plotRightRoom is another lower bound, and I take the larger of the two. Vertically I'll allow at least 20 pixels between adjacent level ticks, so that pitch times the number of gaps in levelTicks, plus the vertical margins. Everything is rounded up with ceil.

I could shrink the fonts or drop ticks at small sizes. But the tab already has a way to draw itself smaller below the room it needs, and it's simpler to feed that a single honest minimum. SpectrumTab will combine this with the toggle grid's needs and double the larger height, since each half gets half the tab. It also needs a lowest-line offset for the toggles that keeps one or two rows clear of the label. layOutToggles then has to centre on the room's width instead of getWidth().

A test should walk through every grid from one to ten strings and one to eight rows. For each, it should check that every visible part of every tab sits inside the tab, that no two children overlap, that the plot has positive size, that the legend lies within the analyser's bounds, and that one octave on the frequency axis is at least the label width.